When a range is split into equal sections and the codec cannot be cut exactly, as with WMV and ASF, each clip starts at the keyframe before its start. The sections then probably fail to fit together: pictures near each boundary may show up in two clips, or fall out of both. Joined back up, the clips should hold every picture from the keyframe before the range's start to the range's end, each exactly once. MPEG-1 files with open groups should also be covered and should cut as exactly as MPEG-2 ones do, including when split into sections.

The split job cuts a range into sections and runs one conversion per section. For codecs that allow no exact cut, such as the WMV and ASF fixtures with a keyframe every 12 pictures (0.48 s), a section can only begin at a keyframe at or before its asked start. So each clip probably reaches back into the previous section. If the previous clip still runs to its own asked end, the pictures between that keyframe and the boundary are in both clips. Nothing tells a section that another one picks up where it stops, so it cannot know to stop early.

The fix I want is a signal to each section but the last that another section follows. I plan to call it -tile. With it, a section ends at the keyframe the next section will start at, instead of at its own nominal end. The last section gets no such flag and ends at the range's end as usual. I prefer this to having the job work out keyframe positions itself and shift the -ss and -t values. The converter already finds the keyframe a section starts from, so it can find the next one the same way. The job only has to say whether another section follows. The job side still needs a look so that it passes the flag for every section except the last.

Edge cases. A boundary that lands exactly on a keyframe needs no adjustment. The test data picks boundaries that avoid that on purpose, so the shift is actually exercised. A file with sound beside the pictures (six.wmv) matters because the sound has to end where the pictures end. Otherwise a tiled clip would carry sound past its last picture. The range's end keeps the usual rule: the picture on screen at the end time is not included.

For the test, I run the sections the way the split job does. The whole span is divided into equal lengths, and start and length are printed with 15 significant digits. Each run uses copy mode with -cut exact, since the codec will fall back anyway. Every picture of every clip is mapped back to its source index with closestFrame, and the indices are joined in order. The expected list is computed independently. First is the last keyframe at or before from, and end is the last picture at or before to, both with a 1e-4 tolerance. The indices from first up to, but not including, end must match exactly. This checks order, no duplicates and no gaps all at once. On failure the message lists each clip's indices, separated by bars, so the faulty boundary is easy to spot.

Separately, MPEG-1 should be held to the same standard as MPEG-2. I add an MPEG-1 program stream with open groups to the exact-cut table, with no offsets expected, just like exact_mpeg2.mpg. I also add an equal-sections row at 0.4, 2.13, 3.86 and 5.59, which gives three equal sections with no boundary on a keyframe and zero tolerance. If MPEG-1 is not yet treated like MPEG-2 in the exact-cut path, that probably needs a look too.

The fixture exact_mpeg1.mpg has to exist alongside the others. In the end the test should pin down that tiled keyframe cuts of WMV and ASF, with and without sound, cover the expected span exactly once.